The auto-repeat sending logic is scattered. Its state lives in loose widget text checks inside the link controller and the main window. Closing the program while a repeat run is active does not stop that run first. Auto-repeat needs a single owner, so runs end cleanly both when the port dies and on shutdown.

Right now LinkController handles the Auto Repeat tick by calling m_window.SetRepeatEnabled directly. It ends a run by checking whether cmdStart or cmdSend reads "Stop" and setting the text back to "Start" or "Send". Button text stands in for run state, and shutDown never ends a run at all. It goes straight to storePort and saving settings. I want one AutoRepeat object, created in the frmMain constructor next to MonitorController and exposed through autoRepeat(). It will own the tick handling (chkAutoRepeat_Click) and endAllRuns. Both the link controller and shutDown can then call it, rather than each copying the button-text logic.

endAllRuns goes first in shutDown, so no timer-driven send fires while settings are written and the port is stored. That call needs m_autoRepeat to be non-null, which the constructor guarantees. A test should check two things. After a port loss the buttons read "Start" and "Send" again. Calling endAllRuns with no run active is harmless.